The crash-safety tests check that a log survives a crash or a failed write during each operation that rewrites it: after recovery it must open either as it was before or as it is after. Importing an ADIF file also rewrites the log, but no test covers it yet. A crash partway through an import could leave a log that no longer opens. That case needs the same coverage.

The test file builds a list of cases in cases(). Each case has a name, a number, an operation on an open LogFile that returns a LogStatus, and a trailing field. Appending, the existing rewrite case and deleting the first contact are already there. Each operation is run in a child process that is killed, or that sees a write fail, and the log must then open as before or as after. An import goes through importAdif, which takes the log's path, not the LogFile object. So the operation takes log.path(), runs the import on that path and reopens the log afterwards, the way the window would. It returns the import's status and not the open result, so a failed import is still reported.

I need a small ADIF input that is created once. Following the same static TempDir pattern used for otherLog(), a lazily built path to a file with a header, <EOH> and two records (CALL, QSO_DATE, TIME_ON) keeps it simple and fixed. ImportOptions needs a stationLocator; I give it "JN18EU". I'm guessing at the number 5 to match the neighbouring cases, though what it controls still needs a look. The test should pin down that, at every failure point during the import, the log opens intact with either its old contacts or with both imported contacts added.